The code is not formatted consistently. In TableViewCell, the setSelected and setHighlighted methods each put an if statement and its body on one line that runs past the usual line width. Other files pack several statements onto single lines in the same way. The code should match the project's formatting style so that diffs stay clean and reviews focus on behaviour. Nothing should change in how the code runs.

In TableViewCell, both setSelected and setHighlighted hide or show selectedBackgroundView_ with a long single-line if. The condition is hidden unless selected_ or highlighted_ is set, and also hidden whenever selectionStyle is SelectionStyle::None. That line is well past the width the rest of the code seems to use. I'm running the formatter over the code, and its rule for these lines is to move the body onto its own indented line under the if. I'll keep the braceless form rather than adding braces, because that is what the formatter produces and I want its output left as is. The condition, the label highlighting, and the changed() call all stay exactly as they are.

The same formatting pass touches other files as well. It moves long single-line ifs onto two lines, expands packed one-line setters and a long enum, and joins or collapses some short lines and switch cases. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, which confirms that selection and highlight behaviour is the same.